Exporting with --deleted writes each table's deleted and free-space rows into a companion table or file named after the table with a fixed suffix. That name can collide with a real table in the same export, compared without regard to ASCII case, and then one overwrites or breaks the other. The recovered rows must always get a name that no exported table and no other recovered-rows output already uses. The SQLite export with --deleted also needs test coverage.

Today exportRecoveredRows adds the suffix without checking anything. The Access and SQLite paths call recoveredTableShape, which names the shape table.name plus kRecoveredTableSuffix. The CSV path appends kRecoveredTitleSuffix to the file title, outside the support::UniqueFileNames the loop already uses for the live tables. If the source has both "Orders" and a table whose name equals "Orders" plus the suffix in another case, the engine treats them as one name. I'll fold names the way MakeColumnNamesUnique already does, moving its private folded helper into support as FoldAsciiCase so both places share it. Before the loop, exportTables collects the folded names of every exported table into a targetNames_ set. A new RecoveredTableName then tries the suffixed base and appends " (2)", " (3)" and so on until the folded name is free, and it records what it picks so two recovered tables can't clash. ExportRecoveredRowsToAccess and ExportRecoveredRowsToSqlite get the chosen name as a parameter. recoveredTableShape keeps the old suffix when that name is empty. For CSV I reuse fileNames.take rather than a second set, since that object already tracks file titles.

For the test, the Access export already has coverage, so I'll add a SQLite case. It runs export with --sqlite --deleted, opens the .sqlite file read-only, and reads name + "_deleted" in rowid order. It checks each row's state, id and name: the deleted row first, then the free-space rows.